Dropping a table, renaming it, or changing one of its fields acts on whatever table of that name exists when the statement reaches the server. That table may no longer be the one shown. Another session may have altered, renamed or dropped and recreated it while the user was reading the confirmation or working in a dialog. The command should go ahead only if the table still matches what the field list showed. Otherwise the user should be told, nothing should be sent, and the lists should be refreshed, so that no unseen table is dropped or altered.

Today, SelectAndSend selects the database and sends the statement in one Session->run call, and that call checks nothing about the table. AlterField is worse: it sends its CHANGE through SendStatement, with no database selection tied to the same call. DelTableBtnClick and TableRenameBtnClick wait on a confirmation or the rename dialog and then send to whatever answers to s.tableName. The gap between what the user saw and what the server gets is the whole problem.

My plan is to give SelectAndSend an optional check that runs on the connection's thread. It runs after the database is selected and before the statement, all inside the same run call, so nothing can slip in between on this connection. Checking earlier on the UI thread would leave that gap open again. The check is a small struct with a std::function<bool(st_mysql *)> and a message, so the header needs <functional>. It defaults to empty and always holds, so existing callers keep their behaviour. A failed check gets its own outcome, Sent::Changed, and shows the message.

TableAsShown captures the field list as it is displayed, name and type per row, and compares it with a fresh field listing. If the listing fails, as when the table is gone, the check fails. If the list shows no fields, existence alone is enough. The check has to be captured before the dialog opens, which is exactly the moment the user saw the table. AlterField takes the check as well and moves to SelectAndSend, returning early on NotSelected. Tests should pin down that an altered, renamed or dropped table makes Changed come back with nothing sent, that an unchanged table goes through, and that an empty check still sends.